Three places load a bundled help page into a text browser, and each does it slightly differently. The import preview dialog and the page shell show a "missing page" message when the file is absent. The spray-rate dialog silently clears its help pane instead. All help panes should handle a missing page the same way.

Right now StagedImportDialog builds a URL with helpPageUrl, checks that it is a local file and that QFileInfo says it is a regular file, then calls setSource or falls back to setHtml with missingHelpPageHtml. PageShell::loadHelpPage repeats the same check. SprayRateDialog::retranslate uses QFileInfo::exists instead, which is also true for a directory. On a miss it calls clear(), so a broken installation shows an empty pane with no hint. Three copies have already drifted apart, and I want one helper, showHelpPage(browser, fileName), in a shared ui/HelpView header. Every pane then loads the same way and shows the same fallback message.

Each caller then drops its QFileInfo include and its config include, as long as nothing else in those files needs them; that still needs a quick check. PageShell keeps its m_currentHelpPage early return. A test should check three cases: an existing file loads as the source, a missing file shows the missing-page HTML, and a directory with the page's name is not treated as the page.